Device claims decide whether two requests touch the same device by comparing path strings. Anything the text does not reveal slips through. Two different device nodes for one block device count as distinct. A partition whose name breaks the usual disk-plus-number pattern is not tied to its disk. A name with an embedded NUL is checked as one path, but the system acts on the shorter path before the NUL. Two operations can then work on one disk at the same time. Claims should follow the real device behind a name and refuse names that cannot be checked.

Today the registry keeps, per grant, an owner and a list of paths resolved by devicePath, which canonicalises symlinks. holderOf and isHeld walk every grant and call the static sameDevice. That function returns true for identical strings, or, when both start with "/dev/", when one is a partition of the other by name: sdb1 of sdb, nvme0n1p2 of nvme0n1, with the "p" rule for disks whose name ends in a digit. No device is ever asked. So the check is only as good as the names. A second node with the same major and minor, or a device-mapper partition named some other way, looks unrelated. A QString carrying a NUL compares unequal to "/dev/sdb" even though stat or open would stop at the NUL and reach /dev/sdb.

I want the comparison to rest on the device number. For a path that stats as a block device I take st_rdev. Then I look in /sys/dev/block/MAJ:MIN: if its "partition" file is non-empty, I read the parent directory's "dev" and use the disk's number instead. Parsing "MAJ:MIN" goes through makedev. A partition and its disk therefore share one number, and so do any two nodes for the same device. Two partitions of one disk also collapse to one number while both exist. I accept that coarseness, since a claim here guards work on the disk as a whole. When either side has no number, because the path is not a block device, is not absolute, or does not exist yet, I fall back to the old name rule. That keeps the behaviour for volumes and arrays that are named before they are created.

Such a name may be claimed while its device is missing and later come into being. So the grants keep each name with its number, and holderOf fills in a zero number again on each lookup. That makes holderOf non-const, and it now does a stat under the mutex for those entries only. Everything else is looked up before the lock is taken: claim, heldAmong and holder resolve paths and numbers first, then lock. claim still deduplicates by resolved path. held still returns just the names, sorted. isHeld goes away, and heldAmong uses holderOf's non-empty result instead.

A name containing a NUL names no single path, so I refuse it outright. claim reports it as held by "no one path". holder returns the same. heldAmong lists it. devicePath and deviceNumber return early on it. The public sameDevice returns false for it rather than guessing. The file-local isPartitionOf moves up beside the new helpers, and the public sameDevice resolves both names and delegates to the file-local comparison. Callers of that static, and HX2Process::readSystemFile's behaviour on missing files, still need a look.

The other rule worth checking is that readSystemFile on a sysfs path through the symlink with "/.." lands in the disk's directory. The kernel resolves the link before "..", so it should.

Tests should pin these cases. A claim naming "/dev/sdb" followed by a NUL is refused. Two distinct nodes with the same rdev block each other. A claimed partition blocks its disk and the reverse. Names of devices that do not exist still conflict by the partition-name rule. A name claimed before its device existed is matched by number once the device appears. held() still lists the plain names.